During a scan, when the walker passes through a long run of empty folders, such as the last level of a wide tree, the progress window stops repainting and does not respond to Cancel until it reaches the next file. The window should stay live, and Cancel should still be heard during that stretch.

Right now pump() in ProcessingWindow is only called from the walker between a folder's entries. showFolder just stores the text and sets m_textsChanged. When a run of folders holds no entries at all, nothing calls pump(). Painting freezes and the click on Command1 is never processed until a file turns up. The folders themselves are still arriving, so I'll let showFolder call pump() once at least m_pacing.pumpInterval has passed since the last pump. I track that with a new QElapsedTimer member, m_sincePump. It is started in firstTick just before scanSelectedFolders and restarted at the top of pump(), so pumps driven by entries also reset it. The isValid() check keeps showFolder from pumping before a scan has begun.

A test should build a folder with a few hundred empty subfolders. It sets pumpInterval to 0 and turns readAhead off so the walker never waits on the reader. It clicks Cancel once every entry is recorded and only folders remain. It then checks four things: the click was actually delivered, the outcome is Cancelled, fewer than all the folders were walked, and every entry was recorded.